Loading export settings from a document goes wrong when the stored record lacks some keys or holds a key with a different value type. That happens with hand-written records and records from older versions. Each such setting should keep the value it has when no record is stored, so partial records load cleanly.

Today LoadFromDocument checks the stored marker, copies the current settings into a scratch ExportSettings, and then reads every entry of kSettingFields unconditionally through ReadInt, ReadBool and the like. A key that is absent, or stored under another type, still gets read. Whatever those readers return in that case probably overwrites the default, so a record that names only some settings can clobber the rest. I want to skip a field unless the container holds that key with exactly the type the field is stored as. HostContainer only offers Contains, which answers presence and not type. So I'm adding TypeOf, which returns the host value type or 0 when the key is absent, and I'm making Contains a thin wrapper over it.

I'm also adding a constexpr StoredType mapping from SettingValue to the kHostValue constants, so the loader compares like with like. I'm not adding a per-case check inside the switch. Since Assign(read, s) runs first, a skipped field keeps the caller's current value, and the comment should describe that as the value the setting has without a stored record. Tests should cover a record missing a key, a key stored with the wrong type, and a full record that still round-trips unchanged.